Some of the test and source files don't follow the project's formatting conventions. Calls and assertions run past the column limit, function braces sit on their own lines, and using-declarations are out of order. Bring these files into line with the house style so they stay consistent and diffs stay clean. Behaviour must not change.

In this collections-window test, two statements in the foreground-strip section run past the column limit. One is the SavePicture call that writes one.png as Png. The other is the EXPECT_EQ on the last folder caption, "Open a directory to add pictures as foreground." The sibling files have the same kind of drift. Their function and TEST bodies open with the brace on the next line. The using-declarations for TBitmap32 and makePixel are in non-sorted order, and a trailing comment has two spaces before it. PictureList::saveAll also has an overlong SavePicture line. The consistent rule across all of them looks like attached braces, a column limit below these long lines, sorted using-declarations, and continuation lines aligned under the opening parenthesis.

I'll wrap each overlong call at the argument boundary, keeping arguments and strings byte-for-byte identical. String literals must not be split, because the assertions compare exact text. This is purely layout, so no new test is needed. The existing tests still have to build and pass unchanged. Other files probably need the same pass, and I still need to check them.